The number-slip tests for the course editor duplicate their whole drive sequence. The course-field test and the control "second unit" test each open the course form, show it modally, type the slip, press OK or cancel, roll back an unsaved transaction and read the stored value, but each has its own copy of that plumbing. The control test also carries its own rollback of the control transaction. I want one shared way to run any course-editor field through a slip, where only the way of reaching the field and the column query vary. That way new field tests stay short and consistent.

Right now CourseEditorSlip does everything for the course page. It resets class 301 and course 201, builds the join query from a column name, and calls Start. It records FSeen.Before, opens TformCourse on class 301, looks up a TrDBEdit by name and presses F9 inside the modal. Then it types and leaves, clicks OK if no leave boxes appeared, and then rolls back fbTrCourseFD if the edit was not saved. The ControlUnit test cannot use it, because its field lives on the second tab and is reached through actControlEdit. So it repeats the same modal block inline and rolls back fbTrControlFD instead.

The shared part is the modal run and the before and after read. What differs is how the field is reached (F9 and a name lookup, or a tab click, a Locate of control 31 and the action button), the SQL that reads the value, and the reset. So I turn CourseEditorSlip into the generic driver. It takes a callable that receives the form and returns the control to type into, plus a full query string. The old behaviour moves into a thin CourseSlip that does Start, the class and course reset, and builds the join query. It passes a lambda that presses F9 and finds the edit by name. MassStartTime and CourseEditor call CourseSlip, and ControlUnit calls the driver directly with its own lambda and query.

Another option is to pass an enum or a page index and branch inside the driver. That would hard-code each navigation path into the helper and grow with every new page. A callable keeps the driver unaware of pages. I also considered keeping ASSERT_NE outside the modal, but the control only exists after the navigation runs, so the null check must happen inside the ShowModalWith callback, after Open. That is also why the control lambda returns nullptr when Locate or ClickActionButton fails, instead of asserting itself. The assertion in the driver then fires and the callback returns early.

Edge cases. After an early return from the callback the form may still be visible, so I should check that ShowModalWith still closes it. Previously the close-if-visible step came after the assert within the callback, so a failed assert skips it. I should make sure the old and new paths behave alike here, probably through ShowModalWith's own handling. The rollback now has to cover both fbTrCourseFD and fbTrControlFD, since the driver does not know which page was used. I loop over both and roll back only the active one when not saved.

The control test read its values with Number, while the driver uses V. The CourseEditor test already converts V's result to double afterwards. For ControlUnit I need to check that Check gets comparable values from V for punching_unit2, or that the expected outcomes still match. The control path also never set iClassId before; it now gets class 301, which should be harmless but is worth confirming. One more ordering change: ASSERT_NE used to run before ShowModalWith for the course fields, and now it runs after F9 inside the modal. A lookup by name should not depend on F9, so the result is the same.

The tests should give the same outcomes as before. Every slip in CourseEditor and MassStartTime keeps its expected stored value. ControlUnit keeps its expected outcomes for punching_unit2, including Null for the cases listed and S(15) and S(-5). An unsaved run must leave neither transaction open for the next iteration.